While reading, a line that delivers no signal leaves the info field saying "Идёт считывание..." indefinitely, so the user cannot tell a dead line from a slow one. After a few seconds of silence the field should say that there is no signal and name what to check: the cable, the port, the ignition and the TE2–E1 jumper. The reading text should return with the first change on the line, and a message put there since (an autosave failure, say) must not be overwritten. Separately, when the store fills and the run ends, lists still queued from the run must not be counted afterwards, so the bad-frames total stays correct.

Today `Button1Click` puts the reading text into the info field and nothing looks at it again until `StopReading` replaces it. The capture thread shares only atomics with the window, and none of them says whether the DSR line has moved. So the window cannot tell a line that is silent from one that is working. I plan to add a count of changes seen to `CaptureShared`, written by the capture thread, and expose it to the window through a `line_activity` request. A one-second `line_timer_` calls `WatchLine`, which feeds that count to a `LineWatch` and rewrites the field when needed.

Another option is to have the capture thread post a "silent" event itself. I would rather not. The thread's contract is atomics in and edge lists out, and it should stay that way. Timing the silence on the program's clock also lets a test drive it. The timer only decides when to look. The test skips the timer and calls `WatchLine` directly after moving a `ManualClock`, so the checks do not depend on how busy the machine is.

The threshold is 5 s. At 4999 ms the field still holds the reading text, and one more millisecond turns it to the silent message beginning "Нет сигнала 5 с", naming the cable, port, ignition and TE2–E1 jumper. Another minute of silence leaves that text unchanged. The first change restores the reading text, and silence then counts from the latest change. If something else has written the field since, the watch must leave it alone. To know that, it keeps `reading_info_` and writes only when the field still shows its own text. Pressing Start to stop must stop the timer, and `StopReading` is where that happens, so every way a run ends covers it. The text after a stop is the stop text, not the silent message.

The full store is a second hole of the same kind. The simulator on a virtual clock hands lists over much faster than the window takes them. When the store fills, the run stops, but `EdgeListEvent`s already posted stay queued and would still be counted by the frame reader afterwards. Because the thread has ended in `StopReading`, I can drop them there with `removePostedEvents` for that event type. The run then counts only up to the frame that filled the store. `StoreFilled` ends the run with "Память заполнена (2000 кадров): чтение остановлено". It goes through the save path, which asks for a file only when the description is complete, so the test fills in the additional text and reasons first.

The tests need a manual line: a `ManualLineOpener` on port 7 with a `ManualLineControl` the test flips. The program's port opener has to be replaceable together with the clock. The test waits on `capture().Activity().changes` reaching 1 and then 2 before it looks. That way the thread has certainly seen each change.

For the full store, the test pins down several things. The store holds exactly `kStoreCapacity`, the last dialog shown was the save, and the port is closed. It also checks the info text and that the line timer is inactive. After a further `processEvents`, the panel must read "Ошибок: 0 из 2000" and the frame count must not move. That catches any list that slipped through after the stop.